The trailing comments on the xFormatDesignators fields are padded one column further than the project formatter puts them. This makes the struct drift from the enforced layout. Sibling scanner and test files have the same drift. The whole set should match the formatter's output so format checks pass and future edits do not produce noisy whitespace churn.

The struct holds eight wstring designator fields: locale AM/PM in upper and lower case, plus the default "AM"/"PM" pairs. Each field has a trailing comment, and the comments are aligned one space wider than the formatter produces. The misalignment is probably left over from a hand edit. The neighbouring files show the same kind of drift: over-long lines in the scanner and the round-trip test, and manually spaced test tables and trailing comments in the generator test.

I will align the comments the way the formatter would, rather than pick a column by hand. That way the next formatter run leaves the file alone. Names, types, field order and comment text all stay as they are, so the "copies the eight designator fields in field order" helper is unaffected. Nothing behavioural changes, so no new test is needed. The existing generator and round-trip tests should still pass as they are. A format check across the touched files is the useful confirmation.